When a connection is closed by its user, for example a stream that fails in raw mode, its pipe keeps reporting itself as connected until the event loop actually ends it. In that window, the next request on the node can be handed that same pipe, whether the shared pipe or a pooled exclusive one. It then gets ended along with the dying pipe. New requests should only ever get a pipe that is not on its way out.

Today getPipe drops the shared pipe only when isConnected() is false, and takePooledPipe pops pool entries until it finds one that reports connected, releasing the rest. A forced close on a KRAIOPipe sets a flag right away, but m_connected stays true until the loop gets round to closing it. So both paths treat a pipe that is about to be ended as fine. The missing piece is a way to ask the pipe whether a close was requested. I'll add a virtual isClosing() on KRAPipe (false by default) and have KRAIOPipe return its m_forceClosed flag. In this file, a small local helper combines both checks, and both selection sites use it. I'm not changing isConnected() to cover this, because other callers probably rely on it meaning the link itself is still up.

A closing shared pipe is handled like a disconnected one: it is detached under the lock and released as stale. A closing pooled pipe goes to the released list like the disconnected ones. In both cases the closing pipe is passed over. The test should run for both the shared and the exclusive case. It closes a connection, drops it so the exclusive pipe returns to the pool, then opens a new connection. It checks that the new connection gets a different pipe and that this pipe is not closing.